Listing a large downloads folder is slow because the reply is built and copied several times before it goes out. The reply line should be assembled with far less copying, while every byte sent to the reader stays exactly as it is now.

Today `reply_line` calls `fmt::format` with `to_compact(id)` and `to_compact(*outcome)`. Each compacted value is a temporary string that is then copied into the formatted result. `write_line` then takes that line by value and appends a newline, which can mean yet another copy. For a listing of thousands of files, these full-size copies add up. The handler is moving to a pre-encoded listing, which is probably held in the `Json` as a binary payload. So I build the line in one string and append `id` and the outcome straight into it with `append_compact`. When the outcome is binary, I reserve its size plus 64 bytes for the envelope. That figure is only a capacity hint, so a long `id` can still grow the string.

The error branch keeps wrapping the message in `Json`, so invalid UTF-8 is still replaced, and I leave a comment saying so. `write_line` switches to a const reference and `writev` so the newline needs no copy. It must handle partial writes across the two iovecs. Tests should pin that `encode_library` matches the tree writer key for key, including escapes, control bytes and the largest `size_bytes`. They should also pin that compacting a pre-encoded value gives the same text.